Saving a log today needs the whole application object, even though a save only really uses the loaded table, the session details, the statistics memo and the dialogs. That makes saving hard to reuse from other places, such as the command line or a test, and it ties the export code to the main window. It also fixes there how the "Sections" sheet of a workbook is built. Saving should work from just those pieces, with the caller deciding whether a workbook gets a Sections sheet. The saved files must stay the same as now.

Right now SaveAs takes an App& and reaches into app.table, app.session, app.statistics and app.dialogs. SaveTableToFile also takes the App. The export source includes app/App.h and app/MainWindowLogic.h. writeWorkbook builds the section report itself by calling sectionReport(app.table, *app.session.model, true, required). The `true` there is the graph window's starting "Stop when low bat" setting. So the export layer knows about the application, the session's model and a graph window default. None of that is its business, and it is the reason nothing can save without building a full App.

What a save actually needs is small. It needs the table, the session (for the title, serial number, production mode, graphViewed, the last folder, and the dataSaved flag it sets), and the statistics memo for the text log block. A workbook also needs a section report for some required classes. I want to group these into one struct. It holds a const LogTable&, a Session&, a const TextMemo& and a std::function that returns a SectionReport for given RequiredClasses. The dialogs get their own parameter to saveAs, since saveTableToFile never asks anything.

I prefer a callback for the sections over passing a finished SectionReport. The report depends on the required classes. saveAs learns those from loadRequiredClasses() only once the user has picked a workbook entry, and saveTableToFile takes them as an argument. A callback also means the report is computed only when a workbook is written, never for a ".Log" save. I prefer it over passing the model and the low-bat flag as well, because that would keep the graph policy inside the export code. The callback may be empty. In that case writeWorkbook calls saveToWorkbook without sections, and the workbook simply has no "Sections" sheet. The caller that used to get sections for free must now supply that lambda. The App-level caller probably needs a small wrapper that builds the struct with the old sectionReport call, so the existing tests that pass rig.app keep working. I still need to look at where that wrapper belongs.

While I am touching these names, I am moving the free functions to lower camel case: saveAs, saveTableToFile, isTableFileName, and the helpers they use, logTitle, buildTextLogBlock, appendTextLog, saveToWorkbook and systemFileLayer. Every call site has to follow. That includes the text-log tests and the save dialog tests, and probably the command-line entry and the main window button handler. The header forward-declares IDialogs, LogTable, TextMemo and Session in place of App, and the source includes log/Session.h and text/Dialogs.h in place of the app headers.

Behaviour must not move. The production-mode proposal, the "Graph not viewed" question, the folder bookkeeping, the busy cursor, the extension check and the error texts all stay the same, only read from the struct and the dialogs parameter. The struct holds references, so a caller must keep the table, session and memo alive for the call. That is fine for these synchronous saves.

The new test has to prove that saving works with no App at all. It builds a bare LogTable, Session, TextMemo and FakeDialogs, saves through saveAs to a ".Log" file, and checks the exact bytes: title line, statistics, table rows and end marker. It also checks that dataSaved is set. For workbooks it calls saveTableToFile with explicit required classes. With a callback, the callback must be asked exactly once with those classes and the xlsx must contain a second worksheet. Without one, nothing is asked and there is no sheet2.